Posting a message to another window is slower than it should be. Every post goes out through a single shared, unconnected socket with the full socket address attached, so the kernel has to resolve the receiver's name on each send. That lookup costs more than the post itself, which hurts anything that posts often. Posts should get cheaper, while keeping the behaviour callers rely on: a missing or closed window still fails at once, a full receiver still leads to the existing wait-for-room path, and posting keeps working across threads, fork, and late static destruction.

Today sendToWindow keeps one process-wide datagram socket, created once and never closed. For each post it builds the WindowAddress and calls sendOn, which does a sendto on that socket with the address. sendto on an unconnected Unix socket resolves the path every time. A connected socket resolves it once, at connect. Afterwards a plain send needs no lookup at all. That lookup is the cost I want to remove.

My plan is a small per-process table with one connected socket per window address, keyed by the sun_path string. A post looks up the socket, connecting a new one on first use, and sends on it without an address. I use a transparent hash with std::equal_to<> so a string_view into the address can find an entry without building a std::string on every post. Caching by HWND could also work, but windowAddress already gives the path. Keying by path means two handles that resolve to the same name share one connection. The table is created with new and never freed, for the same reason the old shared socket was never closed: other modules' static destructors may still post.

A connected socket can go stale. If the window behind it goes away, send fails with ECONNREFUSED, and another window may have bound the same name since then. In that case, and for ENOTCONN, I drop the entry and reconnect once. Other errors go straight back to the caller. EAGAIN in particular must still reach sendWaitingForRoom unchanged, and ENOENT and EPERM must still mean "fail now". One thing I still need to check is that connect reports the same errno values for a missing name or a refusing receiver that sendto did, because the caller's decision between waiting and giving up depends on them. The old `shared >= 0` guards go away. If creating or connecting the socket fails, the caller now sees that call's errno. I should also confirm that sendWaitingForRoom, which still takes the address, does not depend on the shared socket that is going away.

The table is guarded by a mutex. The lock is held across the send, so another thread cannot close a socket while it is in use. Sends are MSG_DONTWAIT, so the lock is never held while blocking. The cost is that posts from different threads are serialized, which seems acceptable next to the lookup saved. A fork while another thread holds the lock would leave the child's copy locked forever. To prevent that, the constructor registers pthread_atfork handlers that take the lock before the fork and release it in both parent and child.

Windows come and go, so the table must not grow without limit. Once it reaches the cap, I clear it completely rather than evicting one entry at a time, on the assumption that a process posts to only a few windows at once. Clearing closes every cached socket, but it happens under the lock, so no send is using one at that moment. The new socket's descriptor is saved before it is moved into the map, so the first send does not touch the moved-from handle.

Tests should pin down several cases: repeated posts to one window all arrive; a window that closes and is recreated under the same name receives posts on the new socket; posts to a vanished window return false without waiting; a full receiver still falls through to the waiting path; posting to more distinct windows than the cap keeps working; and a child forked while other threads post can post itself.